Several unit test files carry standard-library includes they seem not to need directly, and one table in the signature tests runs past the line-length limit. The tests should be tidied to match the rest of the tree, with no change to what they check.

The signature test file includes <algorithm>, <string>, <tuple> and <vector> before "signature/signature_codec.h". I am dropping <string> and <vector> on the assumption that the file reaches those types only through the codec header's own interface, which probably pulls them in. Before I trust that, I still need to confirm that signature_codec.h really includes both headers. If a test body names std::string or std::vector on its own, it has to keep getting them from that header. Otherwise the build breaks on a different include order. The same sweep covers the other test files with redundant includes, and there I also replace the anonymous namespace and the hand-written byte pokes with the project's usual forms.

In RoomForTheSignatureTextAtEachTransmissionSize, the initialiser for cases[] starts with one long line. I only rewrap it at the column limit. The seven entries stay exactly as they are, from {160, 1, 52 + 2} through {40, 1, 0}, in the same order, so the expectations don't move. No new test is needed. The existing suite should still compile, and every longestReadableSignature case should pass with the same values as before. That passing build is also the check that the includes I removed were truly redundant.